Showing a payment, opening a manual fare and showing an exchange each look up the filed fare and passenger on their own, with drifting rules. Opening a manual fare never checks for a booking first. All three should refuse missing booking, fare or passenger the same way.

Today Payment and ShowExchange each check scenario.hasPnr, then FiledFareNumber, then the fare's Passenger, and return kNoPnr, kFiledFareNotFound or kPassengerNotInFare. OpenManualFare repeats the last two steps but skips the booking check. Without a PNR it probably reports that the fare is not found, or reads a pnr that isn't loaded, instead of saying there is no PNR. I'll pull the three checks into one State helper, declared next to the filed-fare functions. It returns the fare and passenger pointers plus the refusal text, leaving the pointers null when something is missing. Returning the message alongside the pointers lets each caller unpack it with a structured binding and return the refusal as soon as fare is null. That is simpler than an optional or a second output parameter.

OpenManualFare still checks kScreenExists first, so an already-open manual fare wins over every lookup refusal. ShowExchange keeps its later kNoExchange check. Payment keeps its exchange lookup after the shared checks. Any other place that does the same lookup by hand still needs a look. A test should pin down that opening a manual fare with no booking gives the no-PNR message. It should also check that each refusal comes in order, booking then fare then passenger, for all three entries, and that an open manual fare still takes precedence.